The `open`, `open64` and `openat` wrappers each repeat the same few lines for reading the optional mode argument. That argument is present only when the flags create a file, through `O_CREAT` or the full `O_TMPFILE` bit pattern. Because the rule is copied three times, a fix made to one copy can easily be missed in the others. The rule should live in one place, shared by every wrapper, and each wrapper should behave exactly as it does now.

Right now each of the three wrappers does the same thing. It sets up a `va_list` after `flags` and reads a `mode_t` only when `flags & O_CREAT` is set or `(flags & O_TMPFILE) == O_TMPFILE`, otherwise using 0. Then it closes the list before calling `refusedUnnamed`, `watch` and the real function. The equality test on `O_TMPFILE` matters because that constant shares bits with `O_DIRECTORY`. A plain bitwise test would read a mode argument that a caller passing only `O_DIRECTORY` never supplied. Keeping this subtle condition in three copies is the problem.

The obvious fix is a helper function, but `va_start` has to run inside the variadic function itself. A helper taking a `va_list` would still leave the start/end pair duplicated in every wrapper. So I'll use a macro built on a statement expression. It expands inside each wrapper, starts and ends the list there, and yields the mode as a value. The macro takes the flags and the last named parameter separately. For all three wrappers both are `flags`, including `openat`, where `flags` is also the last named parameter. Statement expressions are a GCC/Clang extension. That is probably acceptable here, but the build flags still need a look in case anything like `-pedantic` would object. Any other variadic open-style wrappers elsewhere in the project are probably worth checking so they can share the same macro.

Behaviour must not change, so tests should pin it down. Opening with `O_CREAT` must pass the caller's mode to the real call, and so must `O_TMPFILE`. `O_DIRECTORY` alone and a plain read-only open must pass 0. This should hold for each of `open`, `open64` and `openat`.